The journal test that forges a replacement chain seeds its fake anchor by calling the anchor's Send with an empty argument and an unused problem string. This ties test setup to the Send interface. Set up the pre-existing anchor state directly, so the test states its precondition without going through Send.

Right now, when `later` is true, the test builds a `FakeAnchors`, stores it in `options.anchor`, and calls `Send("", {100, std::string(32, 'x')}, problem)` on it so that one anchor is already recorded before the forged journal commits. That is an odd way to set a precondition. It depends on Send's signature and on the fake's Send appending to `sent`. It also passes a throwaway empty first argument and a `problem` string that nobody checks. If Send's parameters change, or Send starts validating its input, the test breaks or quietly seeds something else.

I'll build the fake up front and push the same pair, 100 and 32 'x' characters, straight into its `sent` vector. Then `options.anchor` becomes `later ? given : nullptr`. The replace-without-later case still gets a null anchor. The later case still sees the same single sent entry. The test's expectations after `forged.Commit()` should not need to change. This relies on `sent` being a public, pushable container on the fake, which I should confirm.